The loop that runs a scan or time drive and reads its data points sits in the main form. It repeats the proxy's own stop handling and reads data answers loosely: any part that is not a number is stored as a value without complaint, and the emergency stop is sent again on every poll after a stop. The instrument proxy should own running a measurement to its end. Garbage in an answer should fail with a clear type-mismatch error, and a stop should go out once. That way other callers and tests can use it.

Today frmMain's ReadAcquisition starts the run with ExecCommandSynch, then waits a second and reads the data property until a read returns an error. It splits each non-empty answer on ";" and runs every part through CConvert::ParseDouble. An unparsable part, or the empty part after a trailing ";", therefore goes into the curve as whatever ParseDouble gives back. While a stop is wanted it calls EmergencyStop on every poll. It keeps its own StopOn enum and StopWanted, which duplicate the private enum and inline check that the proxy's PollToEnd already has.

I move this into the proxy. StopOn becomes public, and StopWanted becomes a static member so that PollToEnd and callers share one definition. ParseDataAnswer gets pinned semantics: "" yields nothing, a final empty part is dropped, and any other bad part raises 13 with the answer as context. RunAcquisition owns the loop. It hands only non-empty batches to a callback, so the form just appends to Y and redraws. EOD ends with 0. A stop sends the emergency stop once and keeps reading until the instrument ends the data, then returns the abort error. A failing read keeps the read as its context. An answer that is not data stops the instrument and returns 13. The form's AbortErrorNumber helper moves to CAppServices, and its copy-pasted variants elsewhere go away. The header needs <functional> and <vector>.

Tests should pin down the ParseDataAnswer cases, with and without a trailing ";" and with a non-numeric part. They should also check that RunAcquisition returns 0 on EOD, sends exactly one emergency stop after a stop request, returns the abort error even when the data ended normally, and never hands over an empty batch.